The test fixtures keep two separate constants for the 32-character host name and for its 31-character truncation, and nothing guarantees the shorter one is really a prefix of the longer. They should be a single source of truth, so the truncation case cannot silently drift.

Right now the test support defines kName32 and a hand-typed kName31. It declares both in the header, with a comment saying the 31-character one is the long name cut to fit, and beta's address maps to it. hosts_file() writes alpha's address with kName32 and beta's with kName31. The test depends on kName31 being exactly the first 31 characters of kName32. Today that holds only because someone counted the h's. If either string is edited, the "truncated name is another host" case would quietly test something else.

I'll drop kName31 and build the truncation where the hosts file is written, as std::string(kName32, 31). The relationship then holds by construction. I'll add a short comment there, and reword the header comment so it describes only kName32 and notes that its first 31 characters are beta's. Any other use of kName31 in the tests still needs a look and should switch to the same expression. The tests should still show that a client given the 32-character name is not mistaken for beta.